Several source files no longer match the project's formatter style. Line breaks in long string concatenations, initializer lists and conditions, and the alignment of trailing comments, drift from what the formatter produces. Bring them back into conformance so formatting checks pass, with no behavior change.

The "Limits" dump registered in registerAppCommands builds one string from the workspace limits. It is the tab-separated name/value lines for exp_max, atm_max, elem_max, sym_max, con_max, cmd_max and frg_max, each ending in a newline. The expression is wrapped at points that don't match the formatter's column packing. The same drift shows up elsewhere: the readArrayMax message call, the CommandError string in addElement, the formula values initializer, the ParamNumber enum, and the trailing-comment alignment in StructureModel. This is probably code written or edited by hand without running the formatter afterwards.

I'll rerun the formatter and accept its output rather than adjusting the breaks by hand. That way the layout stays reproducible, and the next formatting run won't reintroduce differences. Only whitespace and line breaks move. Every literal, operand and its order stays exactly the same, so the dump text is byte-for-byte identical. No test needs to change. Any existing check on the "Limits" dump output should still pass, and so should a formatter check in dry-run mode.